Today, choosing a legacy binary .xls workbook with the Excel button is refused with an "Error 2002:" message that names the file, and no sheets are listed, just as for a .ppt presentation. Users with old .xls files cannot work with them at all. A .xls workbook should open like an .xlsx: its worksheets appear in the sheet list with no error. Legacy .ppt presentations may still be refused by name with Error 2002, so those users get a clear reason instead of silence.

The real-world test today picks the first .xls workbook through CmdExcel and the first .ppt through cmdPowerpoint. It expects two messages, both starting with "Error 2002: ", the first naming the workbook, and both lvwSheet and tvwPpt left empty. Binary .xls is refused the same way .ppt is. Now that .xls files load as workbooks, the test has to assert the opposite for them and keep the refusal only for .ppt.

I walk every .xls in the corpus rather than only the first, because a reader of a binary format is easy to get right for one file and wrong for another. For each file, under SCOPED_TRACE, I call the fixture's choose helper with "CmdExcel" and check two things: the sheet list shows as many rows as the newest workbook in XlsApp()->Workbooks() has worksheets, and there is at least one row; after the last file, I check that no message has appeared. I take the newest workbook as Item(Count()) because each choice probably adds a workbook to the collection rather than replacing one. Checking against the object model's own count is firmer than a hard-coded number, and the greater-than-zero check stops an empty list from passing as empty matching empty.

The .ppt part stays but tightens. It expects exactly one message starting with "Error 2002: " and naming the presentation's file, not the workbook's, and tvwPpt still empty. I no longer assert that lvwSheet is empty, since it now holds the last workbook's sheets. The skip stays for when either corpus is absent, and the test is renamed to describe both outcomes.